The interface language can't be chosen at launch from the command line. A user or test script should be able to start the program in a particular language, such as English or Japanese, by giving the code with "--language CODE" or "--language=CODE". The robot project path should still parse the same way.

At present ParseProgramArguments knows one option, kVirtualBoardOption. It takes it bare or as "--virtual-board=FOLDER" and makes FOLDER absolute against the current folder. Every other argument is treated as part of the project path, because a path with blanks may arrive split and gets joined back with blanks. So a "--language ja" given today probably ends up glued into the project path. I'll add a kLanguageOption constant beside the virtual-board one and take both spellings. The separate-argument spelling matters because the next argument must be consumed as the code and not fall into the path join. I also need to decide what happens when "--language" is the last argument with nothing after it.

ProgramArguments needs a field to carry the chosen code. Whatever installs the translation at startup will probably need to read that field, but I still need to look at where that happens. Tests should cover both spellings, a project path with blanks mixed in with the option, and the option appearing before or after the path.